The fleet movement window sorts its text columns by raw string comparison. Unique names and owners that differ only in case land far apart, with every capitalised name ahead of every lower-case one, which is not how a player reads a list of names. The order also probably differs from other tables in the program that compare names without regard to case. Sorting by name and owner should ignore case. Number columns should keep sorting as numbers with blank cells first. Filtering by owner must keep working.

Today the window puts a plain QSortFilterProxyModel over MovementTable and sets its sort role to Qt::UserRole. MovementTable::data answers that role for the number columns through the small `number` lambda: the value as a double, or -1.0 where the row has none, so blanks sort first. The text columns fall through to whatever the switch returns, most likely the same QString as for display. The proxy then compares those strings with its default case-sensitive comparison. That is the cause: "Zeta" sorts before "alpha", and names converted from cp1252 are ordered by UTF-16 code units rather than by the program's own rule for text.

The project probably already has a case-insensitive comparison, compare_ci in model/text.h, and a proxy that takes an ordering callback, RowSortProxy. I'll use both instead of bending QSortFilterProxyModel. I could keep the proxy and switch its sortCaseSensitivity, but then the order would follow Qt's folding and not the project's, and sorting would stay tied to a data role invented only for sorting. So I'm giving MovementTable a `less(column, left, right)` that works on the FleetMove rows directly. Name and owner go through compare_ci. Status compares the status_word strings as string_views. The matched-by column still compares its display strings, since it is built for display. Every number column goes through a private sortKey.

sortKey has to keep today's blank rule exactly. Earlier X and Y give -1 unless hasEarlier(), X and Y give -1 unless hasCurrent(), and distance gives -1 unless both hold, which matches a distance cell that is blank when either position is missing. The -1 sentinel only works because coordinates and distances are never negative; I'm assuming that here and not checking it anew. `less` must be a strict weak order, so each branch uses a plain `<` and never `<=`. Ties then fall to whatever order RowSortProxy keeps for equal rows, which still needs a look.

With the sort done in `less`, nothing reads Qt::UserRole any more. data() drops it from the roles it answers, and the `number` lambda loses its UserRole branch, so it only formats text. The proxy is built with a lambda capturing `this` and calling `table_->less`. Since table_ is assigned first, that is fine. setSortRole goes away. setFilterKeyColumn(kOwner) stays, so RowSortProxy has to keep QSortFilterProxyModel's filtering. I should confirm it derives from it and that the owner combo's filter still applies. The QSortFilterProxyModel include goes, and the row_sort_proxy and text headers come in. The class comment no longer mentions the sort role.

A test should load moves whose names and owners differ only in case and check that sorting by those columns puts them together, in both directions. It should check that a row without an earlier position sorts first by earlier X, and that a row missing either position sorts first by distance. It should check that status sorts by its word. And it should check that choosing an owner still hides the other rows after a sort.